The lone 0xFF row in the path codec round-trip test is spread over three lines. That is only because the byte after the escape has to sit in a separate string literal. The row should read on one line like its neighbours, and the comment above the data should read more plainly.

The "lone 0xFF" row builds its bytes as "a\xFF" followed by a separate "b" literal. The split is needed because b is a hex digit, so "\xFFb" would run on as one longer escape. The formatter then spreads the split literal across three lines, which makes this the odd row out in a table of one-line entries. I'd rather not swap in a braced byte list or an escape for the last byte. The plainest fix is to follow the 0xFF with a character that cannot extend a hex escape, such as '-', and write "a\xFF-" as one literal. The case keeps its meaning: a single invalid 0xFF between plain ASCII bytes, still expected to be invalid UTF-8 and still round-tripped byte for byte.

The only catch is the choice of trailing character. It must be ASCII and not 0–9, a–f or A–F, or the escape silently changes. The other rows and the test body stay as they are. I'm also rewording the comment about round-tripping so the reason (no two names share a text, so removing one cannot hit the other) sits in parentheses. This fits the broader trimming of the test files going on alongside.